The window constructor's first listing is hard to read. It is a multi-line, unbraced if/else that creates an object and starts it in one parenthesised expression. The background lister also keeps its own hold on the archive model after handing it over. The code should be clearer, and the model should be released only by the window's thread.

When the window starts from the last listing, it builds an app::StartListing parented to `this` and calls start(archiveDir) on it, all in one parenthesised expression under an unbraced `if`. Otherwise it calls refresh(). Because the first branch spans several lines, the bare `else` is easy to misread, and adding a statement to either branch could silently break it. Giving the object a local name and bracing both branches keeps the behaviour the same. Qt's parent still owns the object, so I don't need to store it in a member. Nothing else uses it afterwards.

In StartListing::listMeanwhile, `model` is a shared_ptr that the deliver lambda copies. That leaves the worker's local copy alive until the worker's own lambda ends. If delivery finishes first, the model is destroyed on the worker thread even though it was moved to windowThread. Moving it into the capture leaves only the delivered closure owning it. `firstView` is already copied out, and `model` is not touched after the move. A test should check that both start paths still reach refresh, and probably that the model is destroyed on the window thread.